The PDF417 test sources don't follow the formatting the rest of the project uses. Braced initializer lists have no spaces inside the braces, adjacent string literals sit on one line, some long calls wrap differently, and an include block is out of sorted order. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their change and hides the real edits. I want the segment, row-reader, codeword and table tests brought into line with the project's formatting. No test case, input or expected value should change, so every test still checks exactly what it checks today.

The segment test file holds a table of `SegmentCase` entries for `AutomaticSplitAndMerges` and three `EXPECT_EQ(Describe(...))` calls in `FixedModesTakeTheWholeText`. They are written compactly, with braces hugging their contents and literals such as `"ab\x80" "c"` kept on one line. The sibling test files have the same layout: the row-reader tests, the codeword sequence tests with their `CodewordCase` table, and the table tests comparing `Widths(...)` to `std::vector<int>` literals. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so the formatter probably rewrites these lines every time it runs.

I'll apply the formatter's style by hand to these test files and leave the behaviour alone. Braced lists get a space after `{` and before `}`. Adjacent string literals go on separate lines. Long call arguments wrap the way the formatter wraps them. In the row-reader test the two includes swap so that `"Pdf417RowReader.h"` comes before `"barcode/matrix/pdf417/frxBarcodePDF417.h"`, which is what a plain byte-order sort gives because uppercase comes before lowercase. I could instead reformat only the segment file, or only the lines I touch later. That would leave the mismatch in the neighbouring files, and the next run of the tool would produce the same noise again.

The split literals need the most care. They are not stylistic accidents. In `"ab\x80" "c"`, `"\x80\x81\x82" "abcd"` and `"\xff" "12345678901234567890\xfe"`, the break ends the hex escape. If I merged them into one literal, `\x80c`, `\x82a` and `\xff1` would each be read as a longer hex escape. That either fails to compile or silently changes the test input. So each piece has to stay a separate literal, just placed on its own line. Concatenation still joins them into the same bytes. The same applies to `Bytes("ab\x80" "c")` in the codeword cases.

Everything else must carry over exactly. The notes, inputs and expected strings stay the same, including "T3 N13 T3", "B1 N20 B1", "T16", "N16" and "B16". The codeword vectors, the grid options, and the damage cases with their row, column and error prefixes must match value for value. I'll also keep the order of entries in each array, because the loops and `SCOPED_TRACE` notes depend on it only for diagnostics, but a reorder would still make the change harder to review. Arithmetic inside initializers, such as `27 * 30 + 0` or `17 * 2 + 5`, stays as written.

Beyond these test files, I should check whether other PDF417 sources are also out of step with the formatter and would benefit from the same pass. I'd only include them if that doesn't mix real logic edits into what should be a whitespace-only change.

No new test is needed. The proof is that the existing suite compiles and passes with identical results: the segment descriptions, codeword sequences, table widths and generator coefficients all match as before, and the row reader still reads back every rendered symbol and rejects each damage case. A second run of the formatter over these files should then report nothing to change, which confirms the layout is stable.